Reading the local time currently goes through Qt's current-date-time call. That call re-examines the time zone on every read, which means consulting the zone file each time the engine's tick asks for the time. Local-time reads should be cheap and repeatable. The results must still match Qt's in every kind of zone: whole-hour, half-hour, quarter-hour and daylight-saving.

LocalNowFromOs today just converts QDateTime::currentDateTime() through FromQDateTime. Qt re-reads the zone on every call, and the engine's tick calls this often, so each tick pays for a look at the zone file. The C library instead reads the zone once, and again only when tzset() runs. The program probably already calls tzset() when the zone changes, though I should confirm that. So I'll read CLOCK_REALTIME with clock_gettime and break tv_sec into local fields with localtime_r. Then I build the serial myself. The day part is the Julian day of QDate(tm_year + 1900, tm_mon + 1, tm_mday) minus kEpochJulianDay. The fraction is hours, minutes, seconds and milliseconds from tv_nsec, divided by kMsecPerDay.

There are a few edge cases. tm_sec can be 60 on a leap second, so I clamp it to 59. If either system call fails, I fall back to the Qt path. The test should set TZ across UTC, Moscow, Kolkata, St Johns, Chatham and Los Angeles, calling tzset each time. It should check that the new reading agrees with Qt's within 50 ms, and then restore TZ afterwards.